The table upgrade is clumsy and says too little. On a complete database it still steps the progress bar through every table in the script and then closes without a word. It cannot be stopped part-way. It works on the shared connection and takes its table list from outside rather than reading the server afresh. If a statement is refused, the error does not say how much was already done, and the table list is not refreshed. Users should see only the work that is really needed, be able to stop between tables, and always get a short summary in Nynorsk of what changed.

Today `UpgradeTables` gets the script's table names and the database's table names from its caller. It walks every script table, creating missing ones and then adding missing columns, and reports progress once per table. On the full script that means a tick for each of the 78 tables even when nothing is missing, and no message at the end. The refresh callback runs once on success and not at all when a statement throws `SqlError`. The caller then gets a bare server error with no word on the tables already created.

The root problem is that the work is found while it is being done. The upgrade cannot count its steps beforehand, cannot say what it is about to do, and cannot be run as a stoppable operation. I want to split it into two parts. The first builds a plan from a fresh read of the server: for each table that needs work, its name, whether it gets created, and the statements for it. The second runs that plan one table per step through the common operation machinery (`RunOperation` with a stop token and progress reports). I could instead put stop checks into the existing loop, but the progress total, the "stopped before N tables" summary and a preview of the planned statements all need the list up front. So I will keep `UpgradeTables` as a thin wrapper over plan-and-run, since the old call sites and tests still use it.

The plan compares names the way the server does. On a server with `lower_case_table_names` = 0, a table renamed to "Contact" does not count as "contact", so the script's table is created. Extra tables and extra or changed columns stay untouched, as the existing test already requires. The run should be able to open a connection of its own from connect options, so a long upgrade does not hold the interactive one. If no database is selected, both the planner and `UpgradeTables` should refuse, show one clear message, and run nothing.

Some cases need care. If a table has lost its auto-increment key column while it still holds rows, the column and its primary key must be added in a single ALTER, placed FIRST, so the existing rows get numbered. Consecutive missing columns must still each go after the one before. The summary text must use the right singular and plural forms: "1 tabell" against "2 tabellar", and "var ferdig" against "var ferdige". When nothing is missing, the progress shows only open and close with zero totals, and the user gets "Ingen tabellar eller felt manglar: ingenting vart endra."

On failure, the thrown `SqlError` should keep its server number and carry the summary of what was done and what was left. The refresh should still run once so the table list shows the tables already created, and the wait cursor and progress must still be reset. Renaming the test fixture to `TableUpgradeTest` frees the name `TableUpgrade` for the plan type.

The tests should pin down these things:
- the exact planned steps, and that the executed statements equal them;
- the progress report for the second of three steps;
- the summary after a full run;
- that a second plan afterwards finds nothing missing;
- the row ids in the repaired table;
- a stop requested after the first report, which leaves the second table uncreated and gives a summary saying one table was not finished;
- the no-database refusal;
- the enriched error text and the single refresh on failure.